Several source files keep their private helpers in an anonymous namespace under short, generic names such as run, isWall, inTransaction and kLastWall, and other files use the same names for their own helpers. When the project is built with several sources merged into one translation unit, probably as a unity or jumbo build, these names collide or resolve ambiguously, and the merged build fails. The wall report store should compile cleanly in such a build, alongside the other affected files, while its grid and screen-size writes keep behaving exactly as they do now.

Today this file defines kLastWall, isWall, run and inTransaction directly inside an anonymous namespace, and the WallReportStore functions call them unqualified. writeGrid rejects any wall that fails isWall. For the last wall it counts CScreenParameters rows and, if none exist, inserts a default row with 3 rows, 3 columns, 1280 by 720 and the other fixed values. It then updates SP_Row and SP_Column and, when dropPowerGrid is set, deletes that wall's CScreenDirectConnection rows. writeScreenSize does a single update of the resolution. Inside one file this is fine. The trouble starts when several .cpp files share a translation unit: the poll table store has its own run, the splice-reply codec has its own isWall, and all these anonymous namespaces merge into one, so the definitions clash.

I plan to keep the anonymous namespace, so the helpers keep internal linkage, and put a named inner namespace inside it. For this file that is wallreportstore, the lowercase form of the file's public namespace, and the other files follow the same pattern. Each call site then qualifies the helper with that namespace. I could instead rename every helper with a unique prefix, or leave these files out of the merged build. Both approaches scatter ad hoc choices across the codebase. Adding a using-directive after the inner namespace would be shorter, but it would bring the colliding names back into the shared scope, which defeats the point. The inner name differs from the public WallReportStore only in case, so the two stay distinct.

Every use has to be qualified, including the ones inside the lambdas passed to inTransaction, the kLastWall comparison, and the short-circuited run in the dropPowerGrid branch. One missed use compiles today but breaks in every build once the helpers are wrapped. The same care applies where a file used a using-declaration such as ReplyConversion::number. That call should name its real namespace, not rely on a using inside the wrapped block.

Behaviour must not change. A test should build with sources merged and check that writeGrid still returns false for a non-wall, still inserts the default row for the last wall only when it is missing, still deletes direct connections only when dropPowerGrid is true, and that writeScreenSize still updates width and height.